In the channel list window, the user count column is left-aligned, the same as names and topics. Counts of different digit lengths therefore don't line up and are hard to compare at a glance. Numbers in that column should sit on the right, while names and topics stay left-aligned.

Today ChannelListModel::data returns an empty QVariant for any role other than Qt::DisplayRole. The view never gets a Qt::TextAlignmentRole answer, so it falls back to its default alignment for every column, and the Users counts come out ragged. The fix belongs in the model, not in a delegate or view setting. I keep the early return for invalid indexes and out-of-range rows, then answer the alignment role before the display-role check. The model returns right-aligned plus vertically centred for the Users column and an empty QVariant for every other column. That leaves names and topics with the view's default instead of forcing left alignment on them.

The test should read through table.model(), since that is what the view actually queries. It should check that the Users cell of the first row reports exactly AlignRight | AlignVCenter. It should also check that the Name cell returns an invalid variant for the alignment role, which confirms names still read from the left. Going through the proxy also confirms that sorting doesn't swallow the role.